The installed help covers only the main window, entry, extended search, award list and counting-rule windows. The log, counting rules, award application, station data, export and award standings windows have no installed pages, so pressing F1 there finds nothing. Every window should open its own help page from the installed folder.

The install test checks that the installed diplome binary is executable and calls FindHelpFolder with a nonexistent first path. It expects the result to be prefix/share/diplome/help. Then it checks that index.html and the pages 700001001 and 700002001 through 700002004 exist there. Six more context pages are coming: 700002005 through 700002010, which are log, counting rules, award application, station data, export and standings. If the install rules miss them, the program would still find its folder, but F1 in those windows would fail. This test is the one place that looks at the real installed tree, so it has to list the new files too.

I extend the page list in place instead of globbing the folder. A glob would pass even if a page were missing. The other help tests change along with this one: the form-help loop gets the new kHelp constants, and the contents check reuses its pages table. The install rules and the HTML files themselves still need a look to confirm that every page is installed.